Saving a lot from the lots form and building a lot in the other code path each carry their own copy of the rule that turns the optional reserve and estimates into stored whole amounts. Both paths should share one rule so they cannot drift apart.

Today frmLots::cmdSaveLot_Click and the other place that builds a lot each define an identical local lambda. The lambda takes a Limits::OptionalEntry and, when given is set, rounds *value half to even with NumberText::RoundHalfEven and casts it to qint32. Otherwise it yields nullopt. It is applied to reserve, low and high. Because the rounding rule is copied, a change in one place could silently leave the other behind. There is also a hazard: if given is true while value is empty, the lambda dereferences an empty optional.

I'd rather put the rule on OptionalEntry itself as a const member returning std::optional<qint32>, implemented in the Limits source, which then needs NumberText.h. Both callers drop their lambda and call the member. A free helper would also work, but the conversion belongs to the entry. The member returns none unless given is set and value holds something, which closes the empty-value case. Tests should pin down several cases: not given gives none; given with an empty value gives none; and values such as 2.5 and 3.5 round to 2 and 4.